In the live print flows where Close keeps the sheet, giving up a figure halfway does not remove it. Close, the close box or minimising the dialog, and the host's own Cancel (pellizo's recording frame), should clear PrintActive, tell the host, and take that figure off the sheet. The sheet should keep only the figures finished before it, and the next figure should start where the abandoned one stood. Today a half-drawn figure can stay on the sheet and be sent later, for example when the program ends.

Today only the replay path can drop a figure. `replayStart` saves the layout's `sheetPosition()` and the header checkbox state in locals, calls `sheet_->beginFigure()`, and after a stop hands those locals to `dropStoppedFigure`. That undoes the figure, restores the position and the header box, and recomputes `PrintPageDirty`. The live path's `liveStart` records nothing. Its partial drawing therefore has no saved state to restore, and Close, the close box, minimising or the host's Cancel cannot undo it. Because the snapshot lives on the replay stack, nothing outside that call can reach it.

I'll keep the snapshot in the dialog as `std::optional<OpenFigure>`, with the position from before the figure and whether the header was checked. `beginOpenFigure` sets it and opens the figure on the sheet. `keepOpenFigure` keeps the figure and clears the snapshot. `takeOpenFigureOff` swaps the snapshot out and undoes the figure. Both replay and live start then go through the same begin, keep and take-off calls, and `dropStoppedFigure` shrinks to taking the figure off and setting the idle appearance. A public `cancelFigure` gives the host a route to the same undo.

There are edge cases. `takeOpenFigureOff` does nothing when no figure is open, or when `sheet_->figureOpen()` says the sheet was sent or cleared after Start. Calling it twice does no harm. Starting a recorded stretch disables Eject, so when earlier kept figures remain dirty I re-enable it. I also want to document on `choosePrinterAtLoad` that without it the printer choice still comes at load when the printer cannot take a figure. Tests should cover each route: Close item, close box and minimise. After each, the sheet's call count equals the count for the finished figures, `PrintActive` is false, the host gets exactly one cancel, `PrintFigTop` is back where it was, and the PDF sent at exit contains only one "Рис." caption. A varnok test should check that Close followed by quit sends no file.